A rip run currently gives its caller little beyond a bare outcome, and it can leave the rip-to folder misleading. If the run breaks down or is stopped partway, its volumes stay in the work folder and can look like the start of a set. A zip that fails to write is only noted in passing. Renamed files inside zips are never reported. Zips from an earlier set of the same name get mixed with the new ones.

The run should report a clear result: complete, complete with warnings, cancelled/stopped, or failed, with the error message. Leftovers of a run that will not be zipped should be cleared. Old zips should go only once the whole new set is written.

Right now `zipVolumes` works out `m_volumeCount` by counting the files in the work folder and returns false when there are none. When `zipOne` gets a non-zero code from `ZipStage::zipVolume`, it only calls `m_host.note` with `ZipWriter::errorText(code)`. `complete` always returns `Outcome::Complete`, `cancel` returns `Cancelled`, and `zipError` returns `ZipError`. So a caller, such as a run nobody watches from the command line, cannot tell a clean set from one where the stage renamed entries. The reason for a failure goes to a note rather than into anything the caller holds. The outcome enum is moving into a shared result type, so every exit path here should write `m_result.outcome` and return it, rather than return a bare enum value.

In `zipOne` I keep the stage's renamed names as warnings and skip any already in the list, so a name does not repeat across volumes. A failing zip becomes a recorded error through `setError` with `RunError::Step::Zip`. Its text comes from `stage.errorText()`, because the stage probably knows more than the bare writer code. `complete` then returns `CompleteWithWarnings` when any warning was gathered. `zipError` still asks `Message::zipError(code)`, but it ends as `Failed`. Code that tested for `ZipError` has to be found and changed.

The new replace question collects the existing zips of the set's names. Deleting them up front would be simpler, but a failed run would then destroy a good old set. So `removeReplacedZips` runs only from `complete`, and only when zipping. It rebuilds the names the new set wrote with `VolumeNames` and `zipBaseName`, compares bare file names via `getfile`, and deletes only the old zips that are not among them. The ones with matching names have already been overwritten. This matters when the new set has fewer volumes than the old one: otherwise stale trailing zips would sit next to a shorter new set.

Stopping and failing need their own paths. `removeWorkFolder` wipes the temporary work folder recursively, so unzipped volumes never look like a set. `stop` removes it and clears `m_result.error`. Stop requests now also trip the writer's cancel check, so a zip broken off by a stop records an error that is not really a fault of the set. `stop` then marks `stopped` and goes through `cancel`. `fail` removes the folder, drops the busy pointer, shows `Message::runFailed` with the recorded message, cancels, and sets `Failed`. The leftover `QDir().rmdir` in `complete` stays as it is; it only removes an empty folder.

Because the volume count is no longer worked out in `zipVolumes`, something before it, probably the archiver check, must set `m_volumeCount`. That should be confirmed, since `removeReplacedZips` and the pack-side SFV writing both rely on it. Adding `QSet` is enough for the name lookup.

Tests should pin several cases. An old set with more volumes than the new one loses exactly the extra zips on success. A run that fails at zipping leaves every old zip in place. A stop during the archiver or mid-zip removes the work folder, ends Cancelled with `stopped` set, and carries no error. A renamed entry reported by two volumes shows up once, and the outcome is complete-with-warnings. A zip write failure ends Failed with a zip-step error naming the zip path.